After the client's token is replaced and later set back, the poller still revalidates against what it cached under the earlier token. Answers from a token no longer in use should be forgotten once it is replaced, so restoring that token starts fresh, without a stale conditional request.

The poll test already shows that conditional requests are per token. After a 304 under one token, switching to ghp_other still surfaces GitHubError::http(304) rather than handing back the first token's cached body. But the cache probably keeps an entry for every token it has seen. When the original token comes back, the client sends its old ETag as If-None-Match and would treat a 304 as "unchanged" against data fetched before the swap. I want replacing the token to discard the earlier token's cached validator and body, rather than keep a per-token map that only grows and revives stale state. I still need to look at how setToken notifies the client and whether setting an identical token should count as a replacement.

The test switches back to the first token and checks two things. The next request carries no If-None-Match at all. A 304 from the server is still reported as an http(304) error instead of a cached success. The existing check that only 2xx counts as success stays as it is.